The power trim slider (the "Feinabgleich um bis zu 20 Watt" control next to the PV power field) always reads as "0 Watt" to screen readers. Its position is always zero because it springs back after each step, so that number tells the user nothing. Blind users cannot hear what power they have set. The trim should instead be named with the power it produces, and that name should follow the power however it changes, including typing in the field. Stepping the focused trim should announce the new power, then the settled results, and stay silent as it springs back.

Today the trim's accessible name is built like the other sliders: its label followed by its own value and unit. Because the trim snaps back to zero after every nudge, the name always ends in "0 Watt". The same slider-status path probably announces that zero whenever the value changes, including the spring-back. For this control the meaningful number is the resulting power in the PV field, such as "Verlustleistung PV 50 Watt" with the default. It is not the trim's offset. I want the name's value part to describe the PV power, so a screen reader user hears the setting they actually care about.

The name has to stay correct when the power changes without the trim being touched. So it must be refreshed from the PV field's changes too, not only from the trim's own value. I could special-case the trim in the generic slider-name code, but I prefer to derive its text from the power field. That keeps the other sliders unchanged. On a keyboard step, the slider-status announcement should say the new power, for example 51 W after one right step from 50. The results announcement then follows once they settle. The return to zero must not produce a second slider announcement, or the user would hear a misleading value straight after the real one. The returning value probably needs to be recognised and suppressed where slider status is emitted.

For tests, I extend the existing naming test. It checks that the trim reads "…Verlustleistung PV 50 Watt" at first, and after setting PV to "60" it reads 60 W. A new test focuses HScroll3, presses Right, and waits for a ResultsStatus announcement. It then checks that exactly two announcements appeared: the power line and the results line (1,05 K/W, 53 °C rise, 83 °C heatsink). Finally it checks that the trim is back at 0.